Expert stacks whose type the host and device kernels cannot read, such as an IQ1_M down stack, are not refused when the runtime is created. They fail later, in the middle of a token. Runtime creation should reject such a tensor with the usual clear "stored as … read only as …" message. That message should list the types the readers actually support.

The header declares stored_types_text and require_stored_type only for a std::initializer_list<GgmlType>. That works when each family's check names a fixed set of types at the call site. The set of types the MoE expert readers accept is different: it comes from the kernels at run time. The expected refusal lists F32, F16, Q4_0 … BF16, MXFP4, Q2_0 or NVFP4, and that list has to be collected into a container. An initializer_list cannot be built from a runtime set, so I'm adding overloads that take a const std::vector<GgmlType>&. The initializer_list versions will forward to them, which keeps the formatting and the comparison loop in one place.

The qualified names should stay the same, and so should the message shape: prefix, tensor name, numeric id, type name. A test should check the exact create_error text for an IQ1_M ffn_down_exps stack under moe_device 1. It should also check that the host row path still refuses the type when the tensor type is patched afterwards. The thread-count test that uses a codebook down stack probably needs IQ1_S now, since creation would reject IQ1_M.